When a LOAD or SAVE line in a command file fails, the log and standard error name the file by the pinned path the served folder opened it through, not by the name the user wrote in the command file. A user reading "not loaded" or "not saved" messages therefore sees a path they never typed and may not recognise, and any script matching error output against its own file names fails. Every message about such a file, whether written by the loader or saver or by the command itself, should name it exactly as the command file did.

Today `Checked` validates the type digit and the file name against the `ServedFolder` and keeps only `name.path` in the `FileRequest`. That path is the pinned one the file routines must open through, and `LoadCommand` and `SaveCommand` hand it to `image::LoadImageFile` and `image::SaveImageFile` along with the real window. Whatever those routines log or return as `outcome.error` carries that pinned path. The command's own fallbacks, `refused + request->path.string()` and the "it holds no data" message, use it too. The user's own spelling, held in `name.shown`, is thrown away once `Checked` returns.

So the cause is twofold. The request drops the shown name, and the image routines have no way to learn it. They only ever see the path they are told to open, and they write their messages straight into the window they are given.

I could add a display-name parameter to the image load and save routines. But those are shared with the non-batch variants, and every message site inside them would need to change. Instead I keep the whole `FileNameCheck` in `FileRequest` and wrap the window for the call. `ShownNames` is a `platform::Window` that forwards every call to the real one. Before forwarding any text that can carry a name (`addLog`, `message`, `confirm`, `setCaption`, `setTitle`), it rewrites pinned text into shown text. The same `shown()` helper translates `outcome.error` before it reaches `host.errorOutput`. The fallbacks use `request->name.shown` directly. The loader and saver stay untouched and still open `request->name.path`.

The rewrite replaces the full pinned path first, then its parent folder. A message that names only the folder, such as a permissions or directory error, then reads right as well. Doing the parent first would break the full-path match. A pair is skipped when pinned and shown are equal or the pinned text is empty. Otherwise an empty needle would match at every position, and an equal pair would only waste work. After each replacement the search resumes past the inserted shown text, so a shown name that happens to contain the pinned one cannot loop forever. Plain substring replacement could in principle touch an unrelated occurrence of the pinned folder text, but the pinned form is distinctive enough that I accept this. Non-text calls like `showProgress`, `setEnabled`, `selectRow` and `commandStarted`/`commandEnded` pass straight through. I need to check that I forward every virtual of `platform::Window`. A defaulted one left unforwarded would silently go to the base instead of the real window.

Beyond the two commands nothing else has to move. `FileRequest` now carries `FileNameCheck` by value, moved out of `Checked`. The `<vector>` include is needed for the replacement table. The "it holds no data" branch still goes to `window.message` and the not-opened branch still goes to `host.errorOutput`, both now with the shown name.

A test should run LOAD on a name that passes the check but cannot be read, and assert that both the log line and standard error contain the command file's spelling and not the pinned path. It should do the same for a SAVE that fails to write, and for a LOAD of an empty file through the "no data" message. One more case should cover a name whose pinned and shown forms coincide, to show the text passes unchanged. If feasible, a loader error that names only the folder should come out with the shown folder.